The X11 window tests (blit card, 3D window, screens window, widget window) each carry their own copy of the same scaffolding. Each one writes the shell preamble, polls the probe's output, hunts for the window with xdotool, builds the xvfb-run command line, copies artefacts out of the temp dir and converts the xwd capture to PNG. The copies have drifted in timeouts, in failure handling and in how pixels are masked. Fixes have to be made four times. I want that plumbing shared, so each test reads as only its own scenario, and a skip message that names the tool that is actually missing.

In the blit card test, everything except the scenario is hand-rolled. The test checks three tools with OnPath and skips with a fixed message listing all of them. It creates ARTEFACT_DIR, writes run.sh with the set -u / cd "$1" / ASAN_OPTIONS / XDG_RUNTIME_DIR preamble, and polls probe.out for "probe: frame" up to 120 times at half-second steps. That loop never fails if the line never comes. It then loops xdotool search for "^Zelkor Blit Card$" and exits 3 with "no window". Finally it assembles a timeout 120 xvfb-run command string for std::system, builds an ImageLib::Image by hand to write the PNG, and copies probe.out and run.out with copy_file. The other three tests repeat this with small differences. The screens test's says() gives up when the probe dies, the 3D test counts occurrences of a line, and the 3D test masks pixels with 0xFFFFFF while the blit card test does not.

The cause is simply that there is no shared helper, so every window test grows its own variant. I'll put the common pieces in one support header. MissingTool returns the first absent tool, or an empty string. RunUnderXvfb takes the temp dir, the screen geometry, the script body and extra positional arguments, and returns the exit code. It supplies the preamble plus two shell functions. wait_line waits for a line in a file, with an optional count. find_window finds a window by title and sets WID. The header also provides WriteCapturePNG and KeepArtefacts, which copies named files under a prefix.

I considered moving the scripts out into separate shell files. Keeping each body inline as a raw string is better, because the scenario stays next to its assertions and the tests already read that way. Only the boilerplate leaves. The positional convention stays as it is: $1 is the dir and $2 the probe. The blit card test's extra "full"/"window" argument becomes $3 through RunUnderXvfb's trailing arguments, so the `[ "$3" = full ]` lines keep working unchanged.

There are edge cases to settle in the helper. find_window must leave WID set in the calling shell, because the scripts use "$WID" afterwards for xwd and xdotool. It should be a function, not a subshell. The blit card test used `timeout 120` and the others did not. I need to decide whether RunUnderXvfb bounds the run and check that the slowest test still fits. I also need to decide whether wait_line fails loudly on timeout, as says() did, or falls through, as the frame loop did. Failing with a message in run.out is more useful. The PNG conversion should mask to 24 bits before forcing alpha, so stray high bytes in a dump cannot leak into the picture. KeepArtefacts must create ARTEFACT_DIR itself, since the callers no longer do, and must tolerate missing files as the error_code form did.

The other three window tests have to switch to the helpers at the same time, and their using-declarations for OnPath go. The screens test included the old header by a longer path and must move to the new one. The 3D test keeps its own `export HOME="$1"` in its body, because that is specific to it. Its wait_shown becomes wait_line with a count followed by a sleep. The artefact names stay the same: blit_card_<name>.png plus blit_card_<name>_probe.out and _run.out.

For testing, the four window tests themselves are the check. They should still pass under Xvfb with the same artefacts produced, and skip cleanly, naming the absent tool, where a tool is missing. It is worth confirming by hand that a probe which never prints its line ends in a readable failure rather than a hang.